When face indexing finishes or is stopped, any photos that could not be read are only written to the log. The progress it reports carries no failure count, so the People page claims every photo was scanned even when some were skipped. The index job should report how many photos failed so the UI can say so.

Today `FaceIndexer::indexAll` catches a `std::exception` per file, logs "face index failed for …", and moves on. The progress it sends has a processed count, the total, a text and a cancel flag, but nothing about failures. At the end `fileCount` and `faceCount` count only successes, so anyone reading the progress cannot tell a clean run from one that skipped files. Elsewhere, the scan already reports `notRecorded` and `unreadPaths`. The hint text and the hub's problem lines are moving to a per-job tally with a `notRead` field, and the face job needs to feed that tally.

I'll keep a `failed` counter and bump it in the catch. I'll pass it in every progress call: the throttled one (every fifth file or the last), the final "Indexed" call, and the "Canceled" call, so a stop still reports failures so far. This means the face progress struct gains a trailing field. Its declaration and the code that builds the tally from it still need a look. A test should check that a file whose indexing throws shows up in the failed count, both at the end and after a cancel.